The fuzz check on the 20-entry device info list leans on regular expressions for the speed slots and the coolant label. Its failure reports are also weak: when a fixed label goes wrong, the report is one joined string of all five labels instead of the one that broke. I want the checker to test the same rules without regular expressions, to name the single label that differs, and to report failures the same way as the other fuzz targets, which are moving to a shared reporting macro. That keeps the fuzz harnesses consistent and their failures easy to read.

Today checkDeviceInfoList checks the list's size and that every entry is a string. It checks that each status slot is "1" or "0", that EXIT stays lit, and that spare slots stay "0". The speed slots from PreviousVehicleSpeed to EngineSpeed must match a static QRegularExpression for an optional minus and digits, or equal initialSpeed. A second regex accepts the coolant label either as a whole number followed by "ºC" or as the bare "0º". The five fixed labels go into a QStringList, are compared as a block, and a failure prints them joined by commas. Every check goes through the plain require function.

The other fuzz targets are switching from Fuzz::require to a FUZZ_REQUIRE macro, probably so that each report carries where it came from. This checker has to follow, or it will be the one place that still calls the old function. Every require call here becomes FUZZ_REQUIRE with the same message text, and every detail argument except the fixed labels' stays the same, so those messages stay exactly as they are.

The regexes are more machinery than the rules need. Both patterns state something simple: an optional leading minus, then one or more digits, with nothing else. I'll write that as a small isDecimal over a QStringView. It drops one leading '-', then needs the rest to be non-empty and all digits, which I check with std::all_of. That brings in <algorithm> and lets <QRegularExpression> go. In a fuzz loop that runs after every step, plain character checks are probably cheaper too, though I don't count on that. The coolant rule becomes two ways to pass. The first is equality with a named initialCoolant, "0º". The second is ending in a named celsius, "ºC", with the text before it passing isDecimal. I keep both as QStringLiteral with the \u00BA escape, as the old pattern used.

For the fixed labels I could keep the QStringList comparison. But a table of slot and text pairs lets me check each label on its own and pass only that label's text as the detail. The failure message stays "the fixed labels never change", so anyone scanning logs still finds it. The table holds ColdLabel "CLD", WarmLabel "WRM", ParkNeutralLabel "P/N", LinkLabel "WIFI" and ExitLabel "EXIT", the same set and spellings as before. Each entry is compared against QLatin1String of its text.

The edge cases must still fail as they did under the anchored regexes. A lone "-" is empty after the minus and is rejected. "--5" leaves "-5", and '-' is not a digit. An empty string is rejected. A plain "ºC" passes endsWith, but chopping the suffix leaves nothing, so isDecimal rejects it. "-ºC" is rejected the same way. chopped is only reached after endsWith succeeds, so it never chops more than the string holds. "0º" without the C passes only through the initialCoolant equality. A speed slot holding initialSpeed still passes through its own alternative.

To test this, I'll feed the checker hand-built lists. A valid list should pass. Lists with "", "-", "12a", "-ºC", "5º" and " 5ºC" in the coolant or speed slots should fail with the same messages as before. Changing one fixed label should give a report that names only that label's text. I still need to confirm that FUZZ_REQUIRE takes an optional detail, the way require did, because the EXIT check passes only two arguments. I also need to check that no other code in this file still relies on the regex header.